Printing ordinary text is slower than it should be when the text mixes scripts, such as Latin with accents, CJK and emoji in one stream. Each character costs a branch on its encoded length and another on its display width, and mixed text keeps mispredicting both. The terminal should handle such runs faster. The screen contents, cursor position and treatment of malformed UTF-8 must stay exactly as they are now. The tests should show this for whole characters, for faults inside a long run, and for runs long enough to wrap and scroll.

Right now a text run is decoded one character at a time through the general decoder, which branches on the lead byte to find the sequence length. Each decoded code point is then stored with a branch on its width. On text that alternates one-, two- and three-byte characters, or narrow and wide ones, those branches are close to random. My plan has two parts. The first is a decoder that reads four bytes as one word, takes the length from a table indexed by the lead byte, and takes the lead-bit mask, shift, smallest value and span from small tables indexed by length. It returns 0 for anything it cannot vouch for, and the existing slow path then handles that byte. The second is a storer that always writes the continuation half at the last column the character covers, then the character itself, so a narrow character simply overwrites its own "right half". Handling only the clean case in the new path and leaving every fault to the existing decoder keeps one source of truth for replacement behaviour.

The danger is that the fast path accepts something the slow path rejects, or decodes it differently. So the tests need characters at the edges of each length: U+00A0, U+0800, U+FFFD, U+10000, a four-byte emoji, U+10FFFF, U+07FF, U+E000 and U+D7FF just below the surrogates. They also need each fault kind inside one long run with plenty of bytes after it, so the four-byte read actually happens there: an overlong three-byte form, an encoded surrogate, a value above U+10FFFF, the lead 0xC1, a stray continuation, the lead 0xF5, cut three- and four-byte sequences, and a lone lead before a wide character. A C1 control and a combining mark in the same run must take the slow path, with the C1 control leaving nothing in the row and the mark combining with its base.

Last, a run longer than one decoded block, 100 repetitions of é, a wide character and "a" on 30×3, checks that the cut between blocks is seamless. It also checks that wide characters wrap whole rather than splitting at the right edge, and that the screen scrolls, with the cursor landing at row 2, column 11. The harness probably also feeds byte by byte, which exercises the slow path against the same expected screens.